The key template editor has no way to paste text into a key. Users have to retype long key texts one keystroke at a time, even when the text is already on the clipboard. Pasting should behave like typing at the caret. It takes the first line only, and bracketed function or scan-code words go in whole. It stops with the usual no-room notice when the template is full.

Undo and redo also need a way to bring the affected key back into view.

KeySelection today changes a key's text only through keyDown and keyUp, which handle one typed key at a time. To paste, I add a paste(std::string_view) on KeySelection that works the way typing does. It cuts the text at the first '\n' and drops a trailing '\r', and it returns early on empty input. Like a keystroke, it clears decimalDisplay, escPending and invalidTextWarning, and it marks the selected key modified. It keeps the caret inside the text, then inserts one token at a time. Before each token it checks document_.spaceLeft(), and once that reaches zero or below it shows noSpaceLeftNote as a refusal and stops.

I could insert the whole string in one go, but then "[F1]" would arrive as four single characters. A small helper, pasteTokenLength, keeps a bracketed word together when its ']' comes within the first 13 bytes. An unclosed or overlong bracket goes in byte by byte. The clipboard-to-OEM conversion and the warning about characters left out belong in the view, so paste receives bytes that are ready to insert.

Undo and redo need to show where they acted, so I add showKey(int). It selects the first slot whose slotKey matches, skipping the upper part of Enter, and puts the caret at the end of the text. If the model does not show that key, the selection stays as it is.

Tests should cover the first-line truncation with CRLF input, bracket grouping at the 12-byte limit, and stopping when the template is full with the refusal status showing.